The session objects (Dialer, ConnectionMonitor and the call engine) write straight into the main window's state: provider list, selection, enabled flag and status text. That ties session logic to presentation. They should report what happened and let the presentation layer decide what the window shows, with behaviour unchanged.

Today Dialer holds a MainState reference. It fills the provider list through setProviderList, sets the selection, enables or disables the list around a dial, and writes the line's error text, or a fallback "The line refused to dial." when that is empty, into the Status field when RasDial returns no handle. ConnectionMonitor and CallEngineParts carry the same reference. I am dropping MainState from all three and having Dialer emit providersListed, providerShown, lineInUse and dialRefused. The engine gets ticked and lineInUse. A MainPresenter, built from the state, the clock and the formats, turns those signals into state changes. I am not injecting a narrower interface into the session classes. Signals keep those classes ignorant of the window entirely, and the fallback text for an empty error reason moves to the presenter. The formatting of traffic counts moves there as well, so formatCount becomes MainPresenter::trafficText.

In this test file, the Dialer built with StubbornLine loses the state argument. The zero-count check now calls trafficText(0) and still expects an empty string. The rig has to wire the presenter so that the existing assertions on rig.state, such as BytesRcved and BytesXmited, keep passing. A test should pin down the refusal path: with an empty reason the status still reads the default text. It should also check that the list is enabled again after endAttempt when no call is active.